When a free gamepad joins and claims an unbound ball, the pad-to-ball binding is written into ballPads by hand here, apart from the shared binding routine. Route it through that shared path so every binding stays consistent. Also stop hardcoding the pause key that Start triggers.

Right now joinFreeBall walks the roster for the first ball that is inactive and has no pad (PadNumberOfBall(i) is 0). It then fills in ballPads[i] field by field: it sets bound, copies the guid with snprintf, and copies order. After that it calls JoinAsHuman. That copy of the binding logic can drift from BindBallToPad, which probably does the same writes plus whatever else a binding needs, such as persisting it or updating state elsewhere. So I'll call BindBallToPad(i, s.guid, s.order) and drop the inline writes. I need to check that BindBallToPad has no side effect that clashes with the JoinAsHuman call that comes right after it, and that its guid copy is still bounded.

In playPress, Start on an active ball calls GameKeyAction('p'). I'll give that literal a name, kPauseKey, so it is clear that Start mirrors the game's pause key. A test should check two things: a new pad joining binds the first free ball with the correct guid and order, and Start on an active ball still pauses.